The export-deadline test for the login's catalogue step makes the wrong reply late. The catalogue's follow-up fetches are meant to be one call that brings all the rows at once and a final fetch that ends the step, and the late reply should be that final one. Only then does the test catch a step that lets its last wait run past the deadline.

Today the catalogue node's faults delay the reply to method 7 and to method 5 when it is the result of 7, each by the shared kLate. The comment describes two fetches. Which fetch gets the delay is left open, so it is probably the first one. If the first fetch already returns every row, a late first reply says nothing about the last wait. A step that checks the deadline before each request but not during its final wait would still pass, because the late part happens early and the second fetch arrives in time.

I will pin the delay to the second fetch by adding "fetch": 2 to the method-5 fault. This assumes the fake node's fault matcher understands that key, which still needs checking and probably adding. I will rewrite the comment too. It should say the first fetch brings all the rows at once and the second ends the catalogue call, that the late reply is each step's last, and that the 1.2 s delays against -t 2 add up to 2.4 s. The test should still show both connections failing.